The five uncertain inputs of an object-temperature measurement (reading, emissivity, background temperature, path transmittance, path temperature) are declared twice in this header, once as uncertainties and once as sensitivities, with identical fields. The two lists can drift apart, and a new input has to be added in both places. I want a single declaration of that list, shared by both types. Existing callers that name the uncertainties type must keep working unchanged.

Right now InputUncertainties and Sensitivities each declare the same five Real fields: Reading, Emissivity, BackgroundK, PathTransmittance and PathK. The only difference is that Sensitivities also has an Accurate flag. I plan to move the five fields into one plain struct, PerInput, whose comment gives each field's unit. InputUncertainties then becomes an alias of PerInput, so code such as UncertaintiesOf, which returns a braced list of five values, keeps compiling. Sensitivities inherits from PerInput and adds only Accurate, and its comment notes that the values are K per the input's unit.

An alias is better than a second struct here because the uncertainties add nothing of their own. Inheritance fits Sensitivities because its field accesses stay the same. One edge case is that a derived struct is still an aggregate in C++17, and brace-initialising it can still take a flat list, since brace elision covers the base. Any code that builds a Sensitivities from a flat list of six values needs no change. The calculation code that fills sensitivities by assigning fields is unaffected. I also tighten the ApparentTemperature comment to say "even that" gives less.

Tests should confirm that the uncertainty budget and the sensitivities come out the same as before. The existing camera and photon-radiance cases cover most of that.